Resolving a path under a directory root returns only the final entry. A caller cannot tell which directories it passed through on the way, or which blocks were read to reach it. In a sharded directory those blocks include inner shard nodes that belong to no single name. The gateway probably needs this record, for example to report the roots of a response or to know which blocks an answer depends on. Path resolution should be able to report, optionally, the directory or file reached at each step and every block it read, in order. It should also report how far it got when a name is missing. Existing callers should keep working unchanged.

Today `ResolvePath(store, root, names)` walks the names one by one and hands back the entry for the last one. In a plain directory each name is one block. In a sharded (HAMT) directory, finding a name can mean reading several shard nodes before the entry's own block. All of that is thrown away. Getting the intermediate directories by resolving each prefix again costs extra reads and still misses the shard blocks. So the walk itself should write down what it visits. I'll add an optional out-parameter, a `PathTrace*` that defaults to null. Every current call with three arguments then stays as it is. Returning a bigger result struct would have forced a change at every call site.

The trace keeps two sequences. `roots` holds one logical CID per step: the starting root, then the entry each name resolved to. `blocks` holds every block actually loaded, in the order they were read, with shard nodes included. For a plain path the two are equal, because there are no shards. For a sharded lookup, `blocks` starts at the root and ends at the file's CID, with at least one shard node in between. Each block must link directly to the next one. That chain is the property I want a test to check: load each block and confirm that one of its links points to the next block.

On a miss the function still fails with the same error. The trace, though, should show what was reached before the failure. Looking up "nope" in the sharded root should leave `roots` holding only the root. In the sharded test I'll resolve "entry-01234.txt" and check the shape of both sequences plus the link chain. In the plain-directory test I'll resolve docs/guide/intro.md, compare `roots` against the CIDs of the separately resolved prefixes, and check that `blocks` equals `roots`.